Importing a large photograph into the logo store uses far more memory than it needs to. The whole decoded picture is held in memory before it is fitted to the logo canvas. On top of that, cropping makes a cut copy of it and bordering makes a widened copy padded with black, and only then is it resampled down. A picture of many megapixels can therefore run out of memory, or come close. Importing should hold little more than the canvas at any time. The stored logo must stay bit for bit what it is today, in every fitting mode.

Today FitToCanvas chooses one of three routes. FitByCrop works out a frame of the canvas's proportion and crops it out of the picture into a temporary copy, then resamples that copy. Stretch resamples the picture directly. FitByBorder allocates a larger 24-bit block, fills it with zeros, inserts the picture into it and resamples that block. ImportPicture calls LoadFirstPicture, which decodes the whole file into an image first. So the peak memory is the full picture plus a copy that is the same size or, with borders, up to a fifth larger in one dimension, and only then the small canvas.

The resampler is gaining a feed that takes the source one row at a time. It places that source in a frame at an offset. A non-negative offset means black around the picture, and a non-positive offset means the frame is cut out of the picture. This fits both fitting modes exactly, so I can reduce fitting to describing a frame. I'll write FitShape to return that shape: for crop, the frame size as before with negative offsets (the negated half-difference); for stretch, the picture itself with zero offsets; for border, the widened frame with positive offsets. The divisions by 2 have to truncate in the same way as in the old code, or the results will shift by a pixel. The bordered frame can exceed 32 bits for a huge picture. The old code would then have failed to allocate its copy, so I raise EG_MEM 5 in that case. The old crop also produced a same-size-or-smaller frame, so only the border case can overflow. FitToCanvas then feeds the already loaded picture through that shape into a fresh canvas and exchanges the two.

That alone removes the copy but still holds the decoded picture. For JPEG and PNG I can go further by handing decoder rows straight into the feed. LoadFitted checks that the file is a still picture in one of those two formats. It starts the feed from a starter callback once the decoder knows the width, height, depth and palette, and fills in BitsPerPixel from the decoder's shape. A picture that is already exactly the canvas size is not fitted at all and keeps its original depth, so that case falls back to the ordinary path. Otherwise the fed path would change the stored result. When LoadFitted returns false, ImportPicture keeps the old load-then-fit sequence, which also still covers GIF and the other whole-picture readers.

A decode can fail halfway through. I wrap the image in TImgLoadGuard so that a failure leaves no half-filled block in the image. The edge cases are zero or negative sizes, which FitToCanvas still refuses with EG_IMG 4. The NarrowerThanCanvas boundary of exactly 6:5 goes the crop or border way with equal sizes, giving zero offsets. Pictures narrower than the canvas must also be handled, where the crop offset is vertical, as must odd differences, where truncation matters.

The feed and the row conversion to 24 bits live in the image code, and the JPG and PNG fed loaders in the format code. I need the new includes for FFLib, FF_JPG and FF_PNG, plus cstdint for INT32_MAX.

A test should pin the exact stored canvas, palette and trailer by hash for a fixed set of inputs. It should cover all three fitting modes, JPEG from testdata, and PNGs written with libpng across colour types, bit depths (including 16-bit) and interlacing, plus a palette format. It should also include a GIF so that the whole-picture path is compared against the same hashes. Any difference at all counts as a fault, because the resampler, quantiser and dithering are fixed.